When a PCB photo cannot be loaded, the view silently shows a blue panel, and clicks may still map through the old image window. The user gets no message. The failure should be reported once with "Can't load the PCB image: " and the path. Clicks should map through nothing until a photo shows again. Large photos should also load faster by decoding only at the needed reduction.

Today YRM_DrawPcbView leaves the window and photo size as they were when a photo fails to load, and draws a plain blue panel. Nothing tells the user. The stale window is probably still used to map clicks, so a click could land on coordinates from a photo that is no longer shown. I will set imagewindowshown to 0 on failure so nothing maps through the window. I will report the error once, with a flag that clears when another photo shows, because the view redraws often and a message on every redraw would flood the log. The start-up test that reaches sample_board.png now expects exactly one "Can't load the PCB image: " line with that path.

For speed I will pass the view's reduction to the loader through LoadImageReduced. PNG now reduces as its rows stream in. For JPEG 2000 I will also pass an area round the window, so only those code-blocks are decoded. An empty area still means the whole picture. The decoded part then has to be taken into account when drawing.